The hand-over helper always runs as whoever starts it. We need a test where a second user plants names in /tmp and /dev/shm while the first user's processes run, so root has to start helpers that act as an ordinary user from their first instruction. When the helper cannot take that identity, it should fail with a status that is clearly its own. Separately, the test waiting for the helper's ".held" mark sometimes reads the file before its text is in it. The mark should appear complete or not at all.

Today main goes straight into the mode it was given, with the identity of its parent. The hand-over tests run the helper through a child launcher that now accepts extra environment variables. The simplest way for root to start a helper as user B is to pass the uid in GP_HELPER_USER and let the helper change identity first thing in main. That puts the change before anything touches the runtime folder, a lock or a shared block, so every name it makes belongs to B. I could instead switch identity in the launcher between fork and exec. Doing it in the helper keeps the launcher generic, and the failure can be reported as an exit status (99, apart from the 0, 1 and 2 the guard mode uses) rather than lost in a forked child.

Order matters. Supplementary groups are cleared with setgroups, then setresgid, then setresuid, because after the uid drops the group calls are no longer permitted. The gid is taken to be the same number as the uid, which is what the test users are set up with. A change of identity clears the dumpable flag, and the sanitizers' leak check at exit needs to inspect the process, so I set PR_SET_DUMPABLE back to 1 and count a failure there as failure too. With the variable absent, nothing changes.

The ".held" mark is created by fopen before fputs writes to it, so a polling test can see an empty file. I will write it to a ".tmp" name and rename it into place, which makes it appear whole. The helper also needs the shared-memory testing header that the test itself includes. The new test should pin down that B's next start still hands its name to the running instance whatever A left in the shared folders, and that helpers started with the variable own everything they create.